When a save of one of the per-user files (settings, pipes, fluid links, fittings) is killed half-way, its temporary file stays beside the real file for good. Such leftovers should be cleared when the program starts, as long as the user folder is writable.

Today the TFormQuelvor constructor only calls CopyMissingDataFiles when folders_.UserReadOnly is false. Nothing removes the temporary files that an interrupted atomic save leaves next to Settings, Pipes, FluidLinks or Fittings. The copy helper has the same weakness: TemporaryBeside builds a ".copy-<pid>-<counter>" name, which no cleanup step would recognise. I'll add RemoveAbandonedSaves(const TDataFiles&), which runs RemoveAbandonedTemporaries over the four paths and returns the count. I'll also rename the copy's temporary to the atomic writer's ".<name>.tmp<random hex>" pattern, so one sweep clears both kinds. That lets me drop the pid and atomic counter. The call goes inside the same !UserReadOnly guard and runs before the copy, so a stale temporary is gone before a fresh copy starts.

Edge case: a save that is still running in another process must keep its temporary. The header promises to remove only files "no running save holds", and how RemoveAbandonedTemporaries checks that still needs a look. Tests should check that an orphaned ".Pipes.dat.tmpXXXX" is removed while a held one stays. They should also check that nothing is touched when the user folder is read-only.